The main window gets its save, data-dimension, helper and about windows only after it is built, through a separate setter, so it can run with none of them and has to check for that. It should receive them when it is constructed and keep them for its whole life. The large-data benchmark of the main window has to follow.

Today this benchmark's Window struct builds a bare TfmFitterControls and never calls SetWindows. It only works because the main window keeps nullable pointers and guards them, for example the FSaveDialog check after loading data. Once the main window holds references to its four windows, passed to its constructor, it can no longer exist without them. The benchmark then has to own a TfmSaveDialog, TfmDataDimDialog, THelperForm and TAboutForm and hand them over, which means including their headers.

I declare the four windows as members before window. Members are built in declaration order and destroyed in reverse, so they exist before the main window takes its references and outlive it. The test fixture's cleanup follows the same rule by now resetting FWindow first. The dialogs take no parent, as in main. What is timed stays the same, refreshing the controls after a load and after an iteration. The benchmark only needs to build and run as before, now with real dialogs in place of null ones.